The AOP order routine works out the creditor's type (person or company) from the creditor code by copying the same inline rule at two places. The commitment and OPS routines carry their own copies. All of them should follow one shared rule, so the creditor type in every Anexo II file stays the same and cannot drift apart when the rule is next touched.

Today `RotinaAop::ColetarOrdem` and `RotinaAop::AnulacoesDeEmpenhos` each set `ordem.tipoCredor` with a ternary: the trimmed `codTip` is converted with `toInt()`, and "2" is chosen when it equals 1, otherwise "1". The commitment routine has its own `TipoCredor` helper, which checks the conversion flag, and `RotinaOps::EscreverOrdem` has yet another inline copy. The results match today, because a failed `toInt()` returns 0 and so falls to "1" anyway. Still, four copies of one rule is how a later fix ends up reaching only some files. I'll move `TipoCredor` out of the commitment file into a header shared by the Anexo II routines, include it here, and call it at both sites.

I considered a local helper in this file. It would leave the OPS and commitment copies free to diverge, so it is not worth it. Since behaviour should not change, a test should pin the mapping for the edge inputs: "1" and " 1 " give "2"; "01" probably also gives "2" through `toInt`; "2", empty and non-numeric text give "1". The anulação path should go through the same helper as `ColetarOrdem`. The OPS routine and the commitment file also need the include and need to lose their own copies.